Asking the devices added by address and HTTP port (at every search start and for a new addition) uses a request time-out that nothing outside the query can set. Tests cannot shorten it, and the clock the rest of the search follows has no say in it. The manual query's requests, both the device's and each channel's, should take their time-out from the clock handed to the search. Tests can then run these queries with short time-outs, and the real application keeps the time-out it has today.

Today QueryManualDevice asks the device at channel 0 and then each channel with QueryDeviceInfo, passing only the access, channel, address and record. Whatever time-out applies there is fixed inside the call chain. ManualDeviceQuery runs these through RunInOrder on a thread of its own, so a test has no way to make a silent manual device fail quickly. I want ManualDeviceQuery to take a Clock and derive the time-out from clock.TimeoutMs(kCgiTimeoutMs). QueryManualDevice then receives that value and hands it to every QueryDeviceInfo call, including the per-channel ones, not just the first request.

I read the clock once at the top of ManualDeviceQuery rather than inside each worker. That gives every device and channel in one batch the same time-out, and it keeps the Clock out of the parallel lambdas, which capture by reference. The alternative is to keep a default time-out inside QueryDeviceInfo and override it only in tests. That would leave two paths, and Advanced Search's information query would still differ, so I have DeviceSearch hold a Clock too. The finder's query then passes m_clock.TimeoutMs(kCgiTimeoutMs) as well.

Everything that calls the query has to change with it. The header declaration and its comment change, as does the DeviceSearch constructor with its new m_clock member. The manual-addition path in TaskRunner passes TheRealClock(), and the test SearchRig accepts a clock that defaults to the real one. The HTTP layer probably also wants an overall transfer limit derived from the same time-out, so that a device that connects and then stalls cannot hold a worker indefinitely. A test should pin down that, with a short clock time-out, an unanswering manual device is reported as not answering promptly. It should also check that its channels still follow in order and that the reports keep the entries' order under parallel querying.